The tournament table overrides the whole notice dispatch just to claim four notice types (406, 418, 420, 443), repeating the try/catch, logging and fall-through of the base table. Tournament notices should plug into the table's shared routing so both behave consistently and stay easier to maintain.

Right now TournamentTableC overrides the virtual Dispatch. It logs its own start line and wraps HandleTournamentNotice in a try/catch that returns kTableException. That handler is a switch over header.type which sets a handled flag. Anything unhandled falls through to TableC::Dispatch, unless the table has been terminated. The base table is moving to a table of routes: each row holds a type, a log line, a member handler and an optional success check, and a derived session supplies rows through ExtraRoutes, which are taken before the connection speeds. So I drop the tournament's Dispatch override and its switch. Instead I return four rows pointing at OnPlayerSeated, OnRoundTime, OnCancelAllCalls and OnSavedChat, each cast to NoticeHandler.

The player-seated path needs care. On failure it logs "OnReceive (Tournament) - Not Success" and calls TreatSitResult. That probably has to stay inside OnPlayerSeated rather than go through needs_success, since needs_success only logs and drops the notice. Tests should check that each of the four types still logs its line and reaches its handler, and that other types still go to the base rows.